The toolbox entry-point declarations carry comments naming library targets for some commands (merge, extract, recalc) but not others. Those names are probably stale or inconsistent with how the code is built now. The comments should name only the command letter and its source directory, the same way for every entry.

The header in zant::toolbox declares five entry points. Each takes a ToolboxState& and has a trailing comment giving its menu letter and source directory. Three of them, MergeLists, ExtractRecords and RecalculateRecords, also name a library such as zant_toolbox_merge, while Backups and FileMaintenance do not. I suspect the per-command library targets no longer match the build layout, perhaps because the commands are now linked together. I still need to confirm that in the build files before I rely on it. Either way, the mixed style misleads readers about where each function lives.

I could add library names to the other two entries instead, but that depends on the build structure and would go stale again. Dropping the parenthetical notes keeps a consistent letter and path scheme that is less likely to drift. This is a comment-only change, so the signatures and namespace stay untouched and no test is needed. I will grep for other references to these library names that may also need updating.